Reading a device's ISA map into register words is written out by hand once per model inside ReadIsaWords. Each case declares a record, reads it and converts it in the same three steps, and the default branch does this twice more for the two Vex216 sizes. The repetition makes the function long and invites copy-paste mistakes. Any new model means yet another copy. The words returned for each model and size should stay exactly as they are, with less duplicated code.

ReadIsaWords first gets the map size from IsaSizeOf, then switches on the model. For Vex324, Vex924, Vex932 and Vex936 it declares the matching tVex…isa record in its own braced block, calls isa.ReadIsa on it and converts it with ToWords. The default branch picks tVex216isa when the size is 66 and tVex216is7 otherwise, then repeats the same three steps. After the switch the vector is resized to size / 2. The only thing that varies from case to case is the record type, which points to a small function template parameterised on that type. It would take the TIsaMaps1 and return ToWords of the filled record. A generic lambda could do the same, but a named static template sits next to IsaSizeOf, needs no C++14 features, and reads more clearly at each call site.

Each case then becomes a single assignment, and the braces that existed only to scope r can go. The default branch turns into a ternary on size == 66, so the two Vex216 variants are still chosen exactly as before. The template relies on ReadIsa and ToWords having overloads for each record type, which they must already have because the current code calls them on each type. Since the resize and the size computation don't change, the output should be identical. A test should compare words per model, and for both Vex216 sizes, against known maps, including the truncation to size / 2.